When a VPN dial fails to start (for example error 633), the status label shows the error code and the form goes back to idle, but the routes added for that attempt stay in the table until the next disconnect or exit. A failed attempt should clean up the way a disconnect does, so stray routes do not linger. The next connect should then add its routes afresh instead of trusting stale state.

Today, when `getDialParams` or `connectEx` returns a nonzero code, `Connect::connect` writes the localized code and reason into `statuslabel`, calls `idlelayout`, and runs `disconnect_.clearvpnentry()`. It leaves the routes in place on purpose, as its comment says. So `session.routesadded` stays true and the route entries remain in the table with no link behind them. A later connect then believes they are still there. If the helper restarted in the meantime, it has removed them with its leftovers, and we are working from our own memory rather than the table.

I'll move the failure handling into its own `dialfailed` method so the failed dial ends as a disconnect does. It calls `routes_.delroutesonteardown()` before going idle, then clears the VPN entry as before. The status text stays the same. The test should now expect no routes of ours after the failure, `routesadded` false and `addedroutes()` empty, and a following `connectUp` should add exactly one route again. A separate test should cover a helper that wiped the routes while they were still marked as added: the next connect must re-add them and a disconnect must remove them. That probably depends on the route code checking the table and still needs a look there.